The test helpers that read a simulated meter's request log only tell us about polls: when they arrived and their median spacing. We cannot ask the same questions about the handshakes the program sends before calibration, such as how often it retries while a meter stays silent. Tests need the arrival times of the handshakes as well as the polls, and a median-gap measure that works on either series. The existing poll helpers should keep their meaning.

Right now `pollTimes` walks the simulator's requests. It sets `calibrated` when it meets a `CalibrationRequest` and, after that, collects the `atMs` of every `MeasurementRequest`. The earlier measurement requests are the handshakes, and they are skipped. `medianPollIntervalMs` calls `pollTimes` itself, so the median-gap logic is tied to polls. To time handshake retries I would have to copy both the scan and the median.

Instead, I'll make one scan serve both sides of the calibration boundary. I turn it into `times(line, handshakes = false)`. The flag sticks once a calibration request is seen, and a measurement request is kept when `calibrated != handshakes`. With the default this is the old poll list, so `pollCount` and `isPolled` keep their behaviour. With `handshakes` set it returns the measurement requests before the first calibration. The calibration request itself is never included, because it is not a measurement request. The median becomes `medianGapMs`, which takes a plain vector of times, so a caller picks which series to measure. It still returns 0 with fewer than two entries, as the comment says. A second helper for handshakes would also work, but it would repeat the loop with an inverted condition, and the bool keeps the two series defined against the same boundary.

Because `pollTimes` and `medianPollIntervalMs` go away, every caller has to move to `times(...)` and `medianGapMs(times(...))`. That probably means the device and window tests; I need to go through them. The file comments get shorter too. A test should pin down three things. Handshake times come back empty of polls and vice versa. A meter that never answers yields only handshake times. The median handshake gap matches the program's retry interval within tolerance.